The search extractor tests check what a sample holds in three separate one-assertion tests. One checks that formatting.qxd's fonts become its keywords. One checks that colors.qxd reports a page count of one. A third, placed further down the file, checks only that a file URL request answers OK. The first two never check that the answer's status is OK. The URL test never checks that the document was actually read. I want these folded into one compact test. Every case should confirm an OK status and a concrete property, so a URL that silently yields an empty result is caught.

Right now FontsOfASampleAreItsKeywords and ThePageCountIsTheNumberOfPages each build a path with std::string(SAMPLES) plus a suffix. Each one reads properties from Ask(...).object and compares a single property. AFileUrlIsReadLikeAPath sits apart, after the endless-request test, and asserts only status "OK". That last check is weak. A URL handed to the reader could be accepted yet produce a valid empty result. The unreadable-document test suggests the extractor answers those validly too, so checking the status alone wouldn't tell whether the file was actually read.

I'm going to merge them into one table-driven test, AnswersWhatASampleHolds. Each row holds a request, a property name and an expected QJsonValue. The loop asserts status "OK" and then compares the property. It streams the request and property name so a failure names its row. For the file URL row I'll check "generator" equal to "QuarkXPress 4.0" on colors.qxd. That proves the document behind the URL was parsed, not just accepted. I'm assuming colors.qxd reports that generator; I should confirm it against the extractor's output. Because SAMPLES is a string-literal macro, I can paste "file://" SAMPLES and SAMPLES "/..." directly and drop the std::string concatenation.

Comparing QJsonValue directly also checks the value's type. So pageCount must come back as a number 1, not as a string. The first test, which checks every sample's text, fonts, pages and format, stays as it is. The comment above the new test carries the reasons the old tests were written: colors.qxd has one page but twelve colours, so a count taken from some other list fails. Nothing else in the file needs to move except deleting the standalone URL test.